Deleting a case removes its time entries, but the e-mails and phone items those entries were made from stay marked as billed. They never show up as unbilled or pending again. After a case is deleted, its sources should be billable again, the same as when an individual entry is released.

Right now remove_case only runs DELETE FROM cases, and the schema's foreign keys cascade the time entries away. No code runs for those entries, so the communications and intake items they were made from keep their billed state. Once the case is gone, nothing points to them, and they can no longer be billed. There is already release_time_entry_source, which does the right reset for a single source. The task is to run it for everything the deleted entries referenced.

The cascade wipes the rows, so I have to collect the distinct non-null communication_id values from time_entries for the case before the delete. Then, only if the delete actually removed a row, I call release_time_entry_source for each one. Entries typed in by hand have a null communication_id, so they are skipped. The header comment needs to mention this release. A test should delete a case with an e-mail entry and a call entry, then check three things: no entries remain, both sources are "unbilled" again, and they appear in the hub's unbilled list and the intake pending list.